The documents interface IDocControler still lives in the catch-all tw::shell namespace, even though its implementers are document-module code. It should sit in the documents module's own namespace and refer to the shared list item type by its UI namespace, so module boundaries are clear.

Today IDocControler is declared inside tw::shell. Its two pure virtuals, ConvertOne and StartAll, name OfficeItemPtr unqualified and rely on the item type being visible in that same namespace. The controllers that implement it, CPDFCompressController and COfficeCompressController, are moving into tw::modules::documents. Their mission factories and managers then come from a ui namespace. The interface has to move with them. If it stayed behind, the controllers would need to qualify it back into shell, and the layering would be inverted.

I'll change the namespace to tw::modules::documents. Once the file is no longer inside shell, OfficeItemPtr no longer resolves, so both signatures spell it ui::OfficeItemPtr. The ui qualifier probably resolves to tw::ui from inside tw::modules::documents. The include of CPOfficeItem.h still needs checking to confirm it declares OfficeItemPtr there. The override signatures in both controllers have to match exactly, or the override keyword will stop the build. The contract comment stays as it is: state 0 or 2 queues the item, and anything else cancels it. Any other code that still refers to the interface as tw::shell::IDocControler needs a look. A compile of both controllers is the main check, and a small test that ConvertOne with states 0 and 2 queues the item would pin the behaviour down.